When a band is removed, for example by a program change, a state load or an A/B switch, it still glides towards its new values while it fades out. A filter near the top of the band, such as a High Cut at 19 kHz, then retunes fast enough to click. A removed band should fade out exactly as it sounded, with no audible jump.

Today `heldOrTarget` returns the band's current values only while `structurePending` is set. That covers a change of shape, slope or placement. The per-sample glide loop elsewhere skips only those bands too. A band whose target has `used` false still falls through to `targetBands`, so its frequency starts moving toward whatever the unused slot holds while its gain fades. In the first steps of a glide that move is quick enough to bend a tone audibly. The fix is to treat "target not used" the same as "structure pending": hold the current values in `heldOrTarget`, and skip the band in the glide loop. I don't want a separate removal path, because both cases mean "fading out, keep the sound".

Both places have to agree, or the designed filter and the gliding values will diverge. Tests should cover removal from a High Cut at 19 kHz under an 815 Hz tone. The frequency must stay at 19000 while the band fades. The tone's second difference must stay under the level·w² bound. The shape-change case should stay in the test, and the host-restart bend limit can tighten.